Drawing a line on the coordinate plane in the Tern lessons depends on hidden global state. For an ax+by=c graph, callers first have to assign the right-hand side to the register R1B_rhs, and then pass a bare number (3 or 4) to say whether the line is slope-intercept or general form. It is easy to forget the register, or to leave a stale value behind from an earlier graph, and the magic kind numbers read poorly. I want every graph call to be self-contained and explicit, with named fields and sensible defaults, and every call site in this file updated.

Right now GraphOf takes positional arguments: a numeric kind (3 for y=ax+b, 4 for ax+by=c), the coefficients a and b, a colour, a label, and optional label offsets. The c of a general-form equation does not go through the call at all. Callers set the global R1B_rhs just before calling, as in AxisLineFromTwoPoints and both halves of VerticalLineAnswers. AxisLineExample even stores its kind as a Num, with a comment explaining what 3 and 4 mean. That is fragile. Nothing ties the register to the call that follows it, so a missed assignment silently reuses whatever c the last graph left behind.

Other files are already moving GraphOf to a designated-initialiser struct with kind, a, b, c, colour, label, labelDx and labelDy, and to a Curve enum with Line and General. So I'm converting this file the same way rather than inventing something different. In AxisLineExample I'm changing kind from a Num to a Curve, and I'm splitting it out of the "Num kind, a, b, rightSide" declaration so that a, b and rightSide stay numeric. Every call that used the register then passes c explicitly: rightSide from the example, and -4 for both vertical-line answers. The assignments to R1B_rhs go away.

The aggregate order of AxisLineExample matters. The initialisers for HorizontalLineExample and VerticalLineExample are positional, so the field order has to stay the same. Only the type of the kind slot changes, and 3 and 4 become Curve::Line and Curve::General. The mapping has to match the old comment exactly: 3 is Line (y=ax+b) and 4 is General (ax+by=c). Horizontal uses Line with a=0 and b=3, giving y=3. Vertical uses General with a=3, b=0 and rhs 6, giving x=2. Both results agree with the equation strings those examples display.

For the two HorizontalLineAnswers calls I leave kind out, because the other converted call sites treat Line as the default. They use `.a` and `.b` only for y=ax+b graphs. I also leave c unset there, since it is irrelevant to that form. I keep labelDx and labelDy as before: -135/-60 and -135/-80. In VerticalLineAnswers the old calls passed only a single offset, 6. It went positionally into the slot after the label, so it becomes labelDx=6, and labelDy keeps whatever default the struct gives. Since the old signature also had a default there, that should be equivalent, but I still need to check that the struct's default labelDy matches the old default argument.

I don't touch the rest of each screen: the NewRow text, the StepReveal pacing, and PointAt for the two points. The engine side is being reworked too. PlaceAxes and DrawAxes now return a PlaneFrame instead of filling registers. So R1B_rhs may eventually disappear, and any remaining reader of it needs a look. That cleanup belongs with the engine, not here.

For testing, the useful check is a rendering comparison of these screens before and after. The horizontal lines y=3, y=-2 and y=1 should land in the same place. So should the vertical lines x=2, x=-2 and x=4, with their labels at the same offsets. It's also worth checking that two general-form graphs drawn one after the other each use their own c, which is exactly the case the register used to get wrong.